The office site's "/admin/" prefix still serves placeholder function pages, while the real administration pages are only wired in where a test builds its own host. They need to be part of the normal office site. Then a sales representative gets a refusal instead of a placeholder, and the running server serves them at all. Signing in again in the same browser should show the new person.

Today AddOfficePages registers "/admin/" as a SignedInOnly catch-all that renders FunctionPage with the "admin_not_ready" text. So any signed-in visitor, whatever their department, gets a placeholder. The real pages from web/admin_pages.h reach a host only because the admin test fixture calls AddAdminPages itself in a lambda beside AddOfficePages. I'll drop the placeholder registration and have AddOfficePages call AddAdminPages. The fixture can then pass web::AddOfficePages directly and stop including the admin header. I'll also update the route comment so "/admin/..." points at the administration pages. Keeping the placeholder and adding the real pages beside it would leave two handlers competing for the same prefix, so the placeholder has to go.

In the office tests, FunctionPagesAreForSignedInVisitors currently expects "/admin/login-records" to show a "Login records" heading for the signed-in sales user. That page no longer exists in that form. The test should now expect a 403 for "/admin/logins", which pins down that administration is refused to a sales representative. I want another test that signs in as ann (Management), then as ben in the same browser. It checks that the main window shows Ben Ortiz in Finance and that the top menu captions are 办公 and 财务. A stale session or cached department from the first sign-in would then show up.